When another program commits more records than the touch journal keeps, a reader that looked just before that merge can no longer follow it. `touchedSince` returns false, so the reader must reread everything. Such a reader should be able to follow the whole last merge, plus the touches after it, whatever its size.

Today `touchedSince` only walks `journal_`. If `count` is older than `journalStart_`, it returns false. `noteTouched` drops old entries once the journal passes its reach, so one large external merge pushes out its own start. A reader that looked right before the merge then gets nothing useful. Simply enlarging the journal would only move the limit. Instead I keep, for the last merge only, the change counts it ran between and a deduplicated list of the records it touched. While a merge is being reported, `noteTouched` collects them through a pointer set. The merge code also has to set `from`/`to` and reset this state around each merge; that code still needs a look.

In `touchedSince`, when `count` precedes the journal, I accept it only if `count >= lastMerge_.from` and the journal still reaches `lastMerge_.to`. Then I visit the merge's records and continue the journal from `to`. A few records touched before `count` may be visited too, which the contract already allows. A test should check three things. A reader from before the first merge sees all its records plus a later local touch. After a second merge, a reader from before it reads only the second merge. A reader from before the first merge now gets false.